The preview pane does more than show things. It holds the scan state, opens the database and reads message text itself. It also works out what a list row is by parsing the offset and size out of the row's fourth and fifth text columns, and it has its own click and selection slots. The main window then has to override all of this with a row previewer. I want the pane to only display what it is handed, a message or plain text lines, while the code that owns the list decides what a row shows. The tests should drive the pane the same way the list does.

Today QPreviewOfItems is built with a reference to er::ScanState. showMessage(offset, size) returns early and does nothing when m_strDatabasePath is empty or the offset is negative. Otherwise it calls er::storedMessageText and hands the result to showMessageText. The class also parses QTreeWidgetItem text columns 3 and 4 in showMessageOfRow, keeps an m_rowPreviewer and an m_itemList, and exposes OnMessageSubjectClicked and OnMessageSubjectKey. The main window replaces the row previewer with one that forwards to m_lister->previewRow. So the row logic is duplicated, and the default path guesses at a row's meaning from display strings.

The cause is that the display widget owns decisions that belong to the core. I am moving the choice of what to show into a core function, er::previewOf(state, row), declared in archive/ItemPreview.h. It turns a MailListRow into an er::ItemPreview that is either a message (an er::MessagePreview) or text lines. The pane gets one entry point, show(const er::ItemPreview&), and showMessageText becomes a thin wrapper that builds a message item. The constructor loses its ScanState parameter. The main window connects itemClicked and itemSelectionChanged on the item list to the lister (previewRow and previewSelection), not to the pane. I could have kept showMessage and only moved the row parsing, but then the pane would still read files and need the state, and the tests would keep exercising a path the window never uses.

This test file has to follow. The fixture builds the pane without the state. The field it sets is renamed to databasePath. Every call to showMessage goes through a helper that does what the list does: it fills an er::StoredMessage with blockOffset and textSize, points a MailListRow's summary at it, and passes previewOf's result to show. The summary is a local, but previewOf runs before the helper returns, so the pointer stays valid for as long as it is used. The offset is cast to quint64, so the hostile case of the largest qint64 offset with the largest size still lands far beyond the file and should give the watermark.

One behaviour changes on purpose. Before, an empty database path or a negative offset left the old page and header untouched. Now a preview that cannot be read has no body, so the pane shows the watermark. I rewrite that part of hostileOffsetsAndSizes so that clearing the path shows the watermark. Then I restore the path, show the real message again, and point the path at a missing file, which must also give the watermark and an empty header. Negative offsets cannot be expressed through a stored summary's unsigned blockOffset, so that check goes away.

rowsArePreviewedFromClicksAndSelection tests slots and setters that no longer exist on the pane, so it goes, and so does its rowPoint helper. Click and selection handling now lives in the lister, and probably deserves its own test there: a click previews that row, several selected rows preview the first in list order, and a null item does nothing. That still needs a look on the lister's side.

The remaining tests should pin down that stored sizes far beyond the file still load what the file holds. Offsets past the end must show the watermark with an empty header. Texts without a body must show the watermark and write no preview page. A second pane built without state must still get its own private page path.